Checking whether a band row matches the current group row is slow whenever rows differ only in the unused fourth byte of each pixel. The whole-row byte comparison fails, and the code then re-scans the row one pixel at a time, rebuilding each colour from three separate bytes. Pages whose padding bytes are not zeroed pay this cost on every row. The comparison should stay exactly as correct (ignore the fourth byte, compare all three colour bytes of every pixel) but run close to the speed of a plain memory comparison, on both little- and big-endian machines.

Today `same_as_group_row` first runs `memcmp` over `width_ * BAND_BYTES_PER_PIXEL` bytes and returns true on a match. If that fails, it loops over every pixel and compares `colour_at` values. `colour_at` builds each value by OR-ing three shifted bytes. Two costs follow when only the fourth bytes differ: the row is read twice, and the second pass is a byte-assembling scalar loop that the compiler is unlikely to vectorise. A row that really does differ also pays for a `memcmp` up to the first differing byte before the slow loop finds the first differing pixel.

I want one pass that ignores the fourth byte by masking rather than by assembling bytes. A pixel is four bytes, so I can load it with `memcpy` into a `uint32_t` and AND it with a mask that keeps the three colour bytes. Which bits those are depends on byte order: the low three bytes on little-endian and the high three on big-endian. So the mask comes from `std::endian::native`, which needs `<bit>` and C++20; I still need to check that the build already targets that standard. Two pixels fit in a `uint64_t`. The 64-bit mask is the 32-bit mask repeated, so it covers both halves whatever the byte order. I compare blocks of eight pairs, XOR and mask each pair, OR the results into one word, and test once per block. That gives the compiler a fixed-size body it can map onto wide registers, and it exits early on the first differing block. Pixels left after the last full block, including the odd last pixel, go through `colour_at`, which now uses the same load-and-mask form.

Changing `colour_at` changes the number it returns: it is now the masked native word, not a fixed little-endian packing. Its new comment says the value is only for comparison. I still need to look at every other caller, probably in the run-length code near `put_colour`, and make sure none of them reads individual channels out of that number.

Tests should check that rows equal except for fourth bytes compare as the same. They should also check that a difference in any single colour byte is caught: inside the first block, inside a later block, in the tail, and in the last pixel of an odd width. Widths of 0, 1, 15, 16, 17 and 33 pixels cover having no full block, exactly one block, and blocks plus a tail. Results must not depend on host byte order.